The end-to-end test for parked install reports is flaky on slow machines and under sanitizers. Its check on "report_count" for a busy first run assumes every attempt the receiver saw was counted by the queue. That breaks when the run shuts down while its last attempt is still unanswered. The test should accept this case but still catch real miscounts.

In the parked-rows test, for each delivered event of a first run with a failure mode, the test looks up the attempts the receiver recorded for that log_id. It then requires "report_count" to equal exactly the number of those attempts. A first run that outlives the queue's next load retries its parked rows again, so the count grows with the attempts. The catch is the last one. On a slow machine or a sanitizer build, shut-down can end the transport after the request reaches the receiver but before the answer comes back. The receiver logs that attempt, but the queue never counts it. The count then comes out one short, and the exact equality fails for a legitimate reason.

I'll keep the exact check and also allow exactly one fewer than seen, so anything further off still fails. I'll put the seen count in the failure message to make a break easy to read. This doesn't underflow, because the log_id must appear in attempts, so seen is at least one. The no-mode branch that only asks for a count of at least 3 stays as it is. The test's leading comment should also say that a shut-down can cut off one attempt.